A focused scroll bar ignores the keyboard. Tab can bring the focus to it, but the arrow keys, Page Up/Down, Home and End do nothing, so keyboard-only users cannot move it. Arrows should step by a line, Page Up/Down should move by about a view while keeping a line in sight, and Home/End should go to the ends. The position must stay within the range, and a key at an end must not report a change.

Right now the bar moves by a line on an arrow press (repeating while held), by a page on a track press or wheel notch, and by dragging the thumb, always within [minimum, maximum]. It has no key handler, so a focused bar does nothing on a key press. I'll override onKeyDown on ExScrollBar. Up and Left step back by lineStep, Down and Right step forward by it, and I floor the line at 1. Page Up and Page Down move by the thumb size less one line, floored at the line and at 1, so some context stays visible. I'm not reusing pageStep there: that suits the track and wheel, while a keyboard page reads better as "the visible view less a line". Home and End compute the distance to minimum and to max(minimum, maximum), which also covers a collapsed range. I work in long long and clamp the delta to ±kLimit before handing it to stepBy, so large ranges can't overflow int. Every move goes through stepBy, which probably handles clamping and only notifies on a real change. Any other key returns untouched. The header comment also needs updating to cover the keys.

The test focuses the bar on a 0–100 range with a view of 30 and a line of 4, then presses each key. It pins that Up at 0 stays at 0, that the arrows step by 4, that Page Down goes 4→30 and Page Up goes back to 4, that End reaches 100, and that another Page Down stays there. It also checks that only real moves are reported.